Opening a large or slow query blocks the whole application until every row has come in. Rows should arrive in the background while the event loop runs. Meanwhile, any other statement, commit, or close on the same connection must still work correctly rather than colliding with the unfinished result.

Today the Database keeps one PGconn and hands it out through ready(), which only mends a lost connection before the next statement. That is fine while every query reads its whole result synchronously. Once Query fetches rows asynchronously off the socket, libpq refuses a new statement while a previous result is still streaming. So the connection has to know which query is mid-fetch. I'll add a single fetching_ pointer rather than scanning queries_, because libpq allows only one outstanding result per connection.

ready() and commit() should make that query drain its remaining rows before going on, and release() should cancel it so the query doesn't end up reading from a finished handle. The Query side needs to set and clear fetching_ and provide drainFetch and cancel. Tests should check four things: rows arrive while the event loop runs, a second statement issued mid-fetch waits for the first query's rows, a cancel leaves the query closed, and failures arrive through fetchFailed.